The host tool's queue dump and flush verbs have two gaps. When the store refuses a flush, the tool prints a "flush failed" line and carries on. A scripted run, even under --strict, still ends as a success, so a broken store goes unnoticed in automated checks. A refused flush should count as a strict failure, tied to the script line that caused it.

Separately, the knowledge of how a stored PSS key and value decode (request id or oiflist index, header type and state, held DIs) lives only inside the dump's text formatting. Other parts of the tool, such as expectations about stored records, need that same decoding, and the dump's wording should not change.

Right now `describe_key` and `describe_record` do decoding and printing together. `describe_key` checks for a 4-byte key and reads it with a local `le32`. For the hardware-update service it keeps the full value as a req_id. For other services it masks it with `RIRE_ORSK_PSS_KEY_INDEX_MASK` to get an oiflist index. `describe_record` copies the hw-update or pending-DI header out of the value when the value is large enough. It then calls `held_dis`, which sets a TLV read extent in slot `kDumpExtentSlot`, walks the TLV array with `tlv_array_get_next_tlv`, and writes text as it goes. None of that is reachable except as a formatted string, so nothing else in the tool can ask "what DIs does this record hold?"

I'll move the decoding into a small records module. It will have a key decoder that returns an optional number, and a record decoder that returns a plain structure: whether a header was found, type, optional state, num_hold_di, other TLV types, and (DI, oiflist index) pairs. The TLV walk, the read-extent slot (same 0xD0 value) and the bounds stay the same: a value that is too short yields no header, and the array offset is checked against the value size. With the walk gone, this file no longer needs `emu/tlv.h`, `le32`, `held_dis` or the slot constant. `describe_key` and `describe_record` become thin formatters over the decoded result.

The alternative the code suggests is to keep `held_dis` and add a second walker for expectations. That would leave two copies of the TLV and header layout logic that can drift apart, so I'd rather have one decoder and two consumers.

A few details need care so the output stays faithful. The old code printed the headers with unary plus so uint8_t fields show as numbers. The decoded structure's type, state and count fields must therefore be wide integers, or the stream will print characters. "state" only appears for pending-DI records, which the optional expresses. The separator still starts as ": " and becomes ", ". One real difference remains. The old walk printed non-oif TLVs and DIs interleaved in array order. Now all other TLV types print first, then the held DIs. I accept that, since mixed arrays should be rare. The new `le32` does an unbounded memcpy of four bytes, which is fine only because `decode_key` checks the size first.

For flush, the verbs already get a `Session` with a verdict. When `emu::pss::flush()` returns nonzero, I keep the existing message and also call `strict_failure` with the `syserr2str` text. The verdict prefixes that with the current command's file and line, and `--strict` reports it at the end. The else branch needs braces added to the if to stay correct. The committed-count message is unchanged.

Tests should pin down several cases. A hardware-update record dumps as "req_id N type T, K held: DI d (oiflist i)". A pending-DI record includes "state S". A value shorter than its header prints "a value of N bytes". A key that isn't four bytes prints "a key of N bytes". Type and state print as numbers, not characters. A script whose flush is refused, for example by the fault table, fails under --strict with a failure naming that line and the store error. Without --strict, the same script does not fail on the flush alone.